DeviceSession::Configure picks up the analysis mode from a process-wide global instead of taking it from its caller. That makes the session depend on program state, and tests have to set and reset a global around each call. The mode should belong to the caller (the document), and device-status reading should live with the session.

Right now Configure starts by loading CurrentAnalysisMode, an atomic global in ProgramState. That global decides which mode-dependent configure calls go out and whether anything is initiated at all. Because of this, the DeviceSession tests keep a ModeRestorer that calls ResetProgramState, and ModeDependentCalls assigns the global before each case. I want the mode to be an explicit argument: Configure(settings, mode, geometry). The document appears to be taking ownership of analysisMode, so its call sites probably need to pass doc.analysisMode. Those call sites still need checking. With the argument in place, this file no longer needs ProgramState.h.

While I'm here, ReadDeviceStatus moves from the overlay code into the session file. It only reads fields off the session, so the overlay header can drop its forward declaration of DeviceSession, and the session header includes the overlay header to get DeviceStatus. Tests should pass AnalysisMode::Swept and each case's mode explicitly. They should still pin down the exact call order and the rule that the first non-zero status stops the chain.